The threads test that fires a burst of requests at a job lane expects exactly one of the nine newer jobs to run: the newest. That is not what the lane promises. A request that arrives after the first job has already returned finds the lane idle and starts at once, so the test is flaky depending on timing. The test should check only what the lane guarantees and should stop failing spuriously.

The test starts one job on a `core::JobLane`, waits for it to begin, then starts nine more. It expects the first job to be cancelled, `ran` to equal exactly {9}, and `applied` to equal {9}. The check on `ran` assumes every one of the nine arrives while the first is still running. That holds only if the loop beats the first job's return. Once the first job sees its cancellation and returns, the lane is idle. The next `start` then runs immediately instead of queuing behind the newest, so `ran` can hold several indices. That is correct lane behaviour, so the test is wrong, not the lane. I'll rename the test to say what it really pins: an older request is cancelled and only the newest result is applied.

I'll keep the strict checks that do hold. The first job is cancelled, and `applied` is exactly {9}, because only the newest request's result counts. For `ran`, I'll assert three things: it is non-empty, its last entry is 9, and it is sorted, since jobs on one lane run one after another in request order. That needs `<algorithm>` for `std::is_sorted`. I could instead add a hook to hold the first job until all nine are queued. That would test an idealized schedule rather than the contract, so I'll loosen the assertion. I'll also update the comment to explain why some of the nine may run.